The video source and its display windows write diagnostics through their own small logger with bare numeric levels (2, 3, 4) instead of the project's common logging. As a result, messages such as a failed open of the shared frame block, a writer thread that will not stop, or a slow write pass probably never reach the process log file that the rest of the component writes. Anyone reading that log misses exactly the lines needed to diagnose frame-delivery problems. These messages should go to the shared log with named severities, and their text should stay the same.

Today `VideoSource` and `DisplaySource` include "SourceLog.h" and call `SourceLog(level, fmt, ...)` with magic integers. The pattern of use gives the meaning: 2 for routine progress (construct ok, deconstruct start/after wait/finish, SetSourceType), 3 for the "cvsource_write_sm too slow" warning in `ShareWriterThread`, and 4 for real failures (shared block open, frame event creation, the writer-stop timeout in the destructor). The existing compositor test captures these lines through `win32::SetDebugOutputSink`. That suggests `SourceLog` probably ends up in debugger output only, not in the file the process log writes.

I want to route all of them through the common `Log` from "tools/Tools.h" and replace the integers with `LOG_INFO`, `LOG_WARNING` and `LOG_ERROR`. That keeps the levels as they are, and the severity can be read at the call site. I considered keeping `SourceLog` as a thin forwarder so the call sites stay untouched. But that keeps a second logging path and the unexplained numbers alive. Calling `Log` directly is simpler, and it makes these two classes look like the rest of the code. Once `SourceLog.h` is no longer included by either file, it can probably go, but I need to check for other users before deleting it.

I keep the format strings and arguments exactly as they are. "%s wait thread %u timeout,kill it" still takes the literal and `m_writerId`, and the slow-write message still casts `elapsed` to int for `%d`. Because the text is unchanged, any test or person grepping for these lines still finds them. I should confirm that `Log` is printf-style with the same variadic convention, so that `%u` with a DWORD and the `%d` cast behave as before.

Threading is the main edge case. The slow-pass warning is emitted from `ShareWriterThread`, and the destructor logs while the writer may still be stuck in a source. The `!stopped` branch abandons the windows and logs "deconstruct finish" anyway. So `Log` must be callable from the writer thread concurrently with the caller thread, and it must not take any lock a stuck writer could hold. I should verify that in Tools. It also has to be harmless when no log file has been opened, because the constructor logs unconditionally, and tests or hosts may create a `VideoSource` before the log is open.

The compositor test fixture has to follow. In `SetUp` it should open a log into a temporary directory with `OpenLog`, and `TearDown` should call `CloseLog`. `WaitForLog` can no longer rely on the debug sink notifying a condition variable, because file writes do not signal it. Instead it polls: it reads the log file, appends whatever debugger text was captured (for lines that still go there), checks for the substring, and sleeps briefly until a deadline. The debug sink then only collects text into a buffer and no longer notifies.

The tests should then pin down that the expected messages really land in the process log file. The failed-block case is the natural one: a squatter mapping makes `w.share.Open()` fail, and the test can wait for "VideoSource open the shared frame block failed". Routine lines like "VideoSource construct ok" and the destructor sequence should also be findable. That test also now builds a real off-screen preview window instead of passing nullptr, so the preview path is exercised while the failure is logged.